When quenmark-cli is started with standard input, output or error closed, the first descriptors it opens land on 0, 1 or 2. A pipe opened during the run can then become standard input, and the program ends up reading from its own pipe. Output meant for the terminal can also go into some unrelated file. Each closed standard descriptor should instead be opened on /dev/null before the program does anything else. Input then reads as empty and output is thrown away. If this cannot be done, the program should exit with its usage status.

Today main goes straight to parse_options. Nothing checks whether descriptors 0 to 2 are open, and POSIX hands out the lowest free number. So a closed standard input gets taken by the first pipe the run opens. That is why the check has to be the very first thing in main, before anything that might open a file. I'll put it as a function in the cli namespace, named open_closed_standard_descriptors, that returns false on failure, so main can return exit_usage.

The function walks fd 0, 1 and 2 in order. It uses fcntl F_GETFD and treats only EBADF as "closed", so an open descriptor is never touched. It opens /dev/null read-only for 0 and write-only for 1 and 2. Because the lower descriptors are open by the time a given fd is handled, open should return exactly that fd. I still keep a dup2-and-close fallback in case it doesn't, and that path reports failure if dup2 doesn't give back the fd.

The unit test must not close the test binary's own descriptors, so each case runs in a forked child. The test runner is probably threaded, so the child sticks to system calls and reports through _exit codes. The cases are closing {0}, {1}, {2}, {0,2}, {1,2} and {0,1,2}. For each fd the child compares st_dev and st_ino against /dev/null if that fd was closed, or against its own fstat from before closing if not. When 0 was closed, it also checks that a read returns 0. The spawning helper in the other test file gains a way to close standard descriptors, plus a wait limit, so that an end-to-end run with closed input is killed rather than hanging if the fix regresses.